The modal-dialog helper in the GUI tests can leak across tests. If the command under test never opens the expected dialog, the queued step stays pending and fires in a later test, against the wrong dialog or with stale captures. Each test should clean up its own pending step and fail clearly when an expected dialog never appeared.

Today imDialog queues a zero-delay QTimer::singleShot with no context object. The lambda copies `schritt`, waits for the next event-loop turn, takes activeModalWidget, asserts that it exists, runs the step and closes the dialog if it is still the active modal widget. The timer is tied to nothing. If the command opens no dialog, the timer may only fire inside some later test's event loop and act on that test's dialog. Nothing records that the expected dialog never came. One caller in the save tests even queues it as a safety net for a dialog that should not open.

I want to give the timer a context object from a helper, probably named neueAusschau(erwartet), that the fixture owns, so teardown cancels any step still pending. When the lambda runs, it calls deleteLater on that object and then, once a modal dialog is confirmed, reports it through ausschauFand. The teardown check can then probably flag an expected dialog that never opened. The erwartet=false case must pass silently when no dialog appears, so that save test needs the flag. The other bare singleShot calls in the GUI tests get testKontext() the same way. A test should pin down that an unused expected step fails its own test and never fires in the next one.